Importing channel allocations into the channel table is slower than it should be. For every channel, the fill builds a fresh trimmed copy of the name, a new row and fresh copies of the default texts, even when the table already holds a site whose rows could take the new values as they are. With many channels and repeated imports, that is a string allocation or more per row for nothing. Filling the table should cost as little as possible, ideally allocating nothing when a site is re-imported. The results must stay exactly the same: trimming, spare naming, truncation and the warning message.

Today FillFromAllocations walks channels 1 to count. For each one it trims the record's ChannelName into a new QString, and isSpare checks it: empty, "SPARE" or "(SPARE)" in any case, with the lengths compared first. A spare becomes spareName(channel). A name longer than kRelayNameLimit is cut with left(), and ShowMessage reports the full and the cut text. Then setChannel receives a freshly built row made of the name, BackContact and the default stUp and stDn. So each row costs a trimmed copy, possibly a cut copy, and a row assignment that copies or shares the two default texts again.

My plan is to stay in views until the very end. TrimSpaces already works on a QStringView, so isSpare can take a view, and the cut can be trimmed.left(kRelayNameLimit), still a view. The warning only needs real strings on the rare path where a non-spare name is actually cut, so that is the only place I convert for the message. Instead of going through setChannel, I write into the existing row through a writable row accessor on the model. Whether the model's change notifications still fire correctly for that route needs a look. For the name there are three cases. If the row's relNam is detached and has the capacity, I resize it when needed and copy the characters over. If that fails but the view covers the whole record string, I assign the record's QString so that it is shared. Otherwise I fall back to toString(). The stUp and stDn texts are reassigned only when their data pointer or size differs from the defaults, because most rows already share the default text.

The detached check matters. A relNam that shares storage with a record from an earlier import must never be overwritten in place, or I would change the caller's allocations. isDetached() rules that out. When the name shrinks, resize keeps the capacity, so a later longer name may still fit. Spare rows still take spareName(channel), and the message still fires only for non-spare names that actually lose characters. An empty trimmed name counts as spare, as before. The byte-level CSV scanner and the Windows1252 decoder are being tightened in the same spirit, and decodeInto follows the same detached-and-capacity rule.

Tests should cover several cases: trimming; spare detection in mixed case and with parentheses; truncation at exactly kRelayNameLimit versus one character more, together with the message text; and importing twice into the same table with names getting shorter and longer, with the table contents checked each time. One test should check that the input records' ChannelName strings are unchanged after a second import into a table whose rows share them. Another should check that back, stUp and stDn come out right, and that rows beyond count still go through FillDefaultRows.